Entering a network path in a pane has three problems. There is no password step before the program connects to a server or share, so a protected resource cannot be entered properly, and cancelling such a prompt should leave the pane quietly where it was. Unknown servers and shares are reported with a different error code than the system uses, and that code is also shown as "doesn't exist" when the system's own text would fit better. Finally, changing a pane's directory sets the process directory but does not update the drive's "=X:" variable that command processors rely on.

Today `CanonicalPath` raises `ERROR_BAD_NETPATH` when the network cache does not know a server or a share. `DirectoryErrorMessage` treats `ERROR_FILE_NOT_FOUND`, `ERROR_BAD_NET_NAME` and `ERROR_BAD_NETPATH` alike and turns them into "X は存在しません". That covers up a mismatch: an unknown name in the cache is what the system calls "network name not found", which is `ERROR_BAD_NET_NAME` (67). A real `ERROR_BAD_NETPATH` coming from somewhere else deserves the system's own wording. So I am changing both `RaiseCode` calls in `CanonicalPath` to `ERROR_BAD_NET_NAME` and dropping `ERROR_BAD_NETPATH` from the "not there" branch. The existing path-utility tests that expect 53 for `\\srv\share\x` and for unknown UNC paths need to expect 67 from now on. A table test on `DirectoryErrorMessage` should pin the mapping down. File-not-found and bad-net-name produce the "not there" text. Bad-netpath, invalid-name and invalid-drive pass the system text through unchanged.

Next is the password step. `ChangePaneDirectory` canonicalises the path and, for UNC paths with a network cache, connects to the root through `lister_.Net()->Network().Connect`. I am adding an optional `askNetworkPassword` callback to the pane directory options. It runs after canonicalisation, so it receives the canonical form (`\\BETA`, not `\\beta`), and before any connect. If it returns false, the function returns the untouched result: `changed` false, an empty message, nothing connected, pane unchanged. The user has already seen a dialog and cancelled it, so a second message would be noise. Keeping it a callback lets the tests supply a lambda, while the form wires it to `dialogs_->AskNetworkPassword` for each pane. Local paths never reach the check because of `IsUNCPath`. The test should record the asked paths and check that the refused one is not connected. It should also check that the accepted one is connected as `\\ALPHA` and that the list of asked paths is exactly the two canonical server names.

The process directory is the third part. The form currently passes its own lambda that turns off critical-error popups around `SetCurrentDirectoryA`. A `SetProcessDirectory` helper already exists that also writes the "=X:" environment variable, but it sits in the anonymous namespace. I am moving it out so the form and the tests can call it. It also needs `TCriticalErrorsOff` so it keeps the quiet behaviour the lambda had. It only touches the variable after `SetCurrentDirectoryA` succeeds, so a missing directory changes neither the directory nor the variable.

One edge case is the drive letter as typed. Command processors look up "=C:" with an uppercase letter, so the name has to use the uppercase letter, while the value stays as given. I still need to check that the current name construction in `SetProcessDirectory` uppercases the letter and does not copy it straight from the path. The test covers this by setting a lowercase-lettered path, reading back "=" plus the uppercase letter plus ":", and expecting the lowercase value. It then tries a nonexistent sibling and checks that nothing changed. It restores the original directory at the end so other tests are not affected.

The form changes are partly unrelated but belong to the same network work. `VolumeInfo` now gets `lister_.Net()` so a server's comment can show as the header label. The network part is attached to the lister, and a wait cursor is hooked into directory reading.

I am not changing how `Connect` failures are reported. Only the path that returns before connecting is new.